When the input list offers Velmora's own input port after the listed devices, the remembered input choice can't be restored reliably at start. A stored number meant for a device can land on the own port, and choosing the own port by name isn't supported. The remembered own-port choice should come back by name, and devices should keep their usual choice.

Today ChooseStartDevice picks a start entry from a list of names using a stored number and a stored name. An input list now holds the devices followed by our own input port where it is offered, so device numbers stay list places. Passing that whole list to ChooseStartDevice would let a stored device number fall on the own entry. A stored number always names a device, never our port. I'm adding ChooseStartInput, which takes the devices and the own entry separately. If ownEntry is non-empty and equals storedName, it returns the place just past the devices. Otherwise it defers to ChooseStartDevice over the devices alone.

An empty ownEntry means there is no own port, and it must never match. That covers an empty stored name too. Tests should pin down three things. Choosing the own entry by name yields devices.size(). A stored number equal to devices.size() does not select it. With an empty ownEntry, the device logic runs unchanged. Callers that restore the input still need a look, probably to build entries the way InputEntries does.